When the game window loses the keyboard (focus lost, window hidden or fully covered, or the pointer leaving under focus-follows-mouse), the player stops walking, but the game keeps running unattended. Play should pause at that moment and stay paused until the player presses 'p'.

At present the focus watch timer, windowStatus and windowEntry each call releaseHeldDirections when the keyboard goes away. That clears the held walking directions and stops the footsteps, so the player does not walk on by himself. Nothing else happens, though, and whatever else runs during play keeps going while the player cannot react. I want one entry point, keyboardLost, that releases the held directions and then calls pauseGame. All three callers should go through it instead of each repeating the pair. Having one name also lets the replay harness fire the same path from a FocusOut event. Getting the keyboard back deliberately does not resume play. Only 'p' does that.

The header comment says the pause applies "in play". I haven't confirmed that pauseGame checks for that by itself, so that needs a look. Elsewhere, Esc and resetToMenu have to call resumeGame, or the game comes back still paused. keyboardDown should ignore every key except 'p' and Esc while gamePaused is set. A test should deliver a focus-out during play and check that the game is paused and the directions are released. It should then check that other keys are ignored, that 'p' resumes, and that Esc to the menu clears the pause.